When this component imports a large item-class file in batches, a fault in the file costs more than the fault itself. If the XML stops being well-formed partway through, the complete records already read into the pending batch are never imported, and the record that was cut off gets only a parser message with an ordinal. If the item class rejects a whole batch because of one bad record, every good record in that batch is lost too. Records refused for their size never show up in the import counts or progress. Each good record should still be imported, each bad one named and counted as failed, matching the other file-import path.

Today `BatchReader` collects record text into `batch_` and calls `onBatch` with the full document: the header, the records, then `kRootEnd`. `ImportFromFile` hands that document to the item class's `Import`, adds `ErrorCount` to `failed`, appends `ImportCounts` to `counts`, keeps the error lines, and throws when the counts carry a `StoppedBy`. When the parser hits a fatal error, `fatalError` only pushes the message onto `readerErrors`, with `record_.Ordinal()`. Whatever sits in `batch_` is never flushed. A file truncated after a few hundred good records therefore imports none of the last partial batch.

The batch document is also all-or-nothing. If one record makes the item class refuse the document without handling anything, the only trace is the document's error text, and the good records beside it are gone. I want the batch to remember where each record lies in its text and what it is called. That is what `RecordBatch` holds. The reader fills it in `endElement` with the span before and after `record_.Take()` is appended, and clears it in `flush`. `onBatch` then receives the records and the raw text instead of a finished document. To rebuild documents from that, it needs the header, so the reader exposes `header()`.

The retry logic belongs in the shared `ImportBatch`, which the `clsExpImp` path uses too, rather than being reimplemented here. My side supplies an `importDocument` callback that returns a `DocumentOutcome`. That outcome says whether `Import` returned true, what the error text was, whether the counts show any record handled, and whether the storage stopped. "Handled" means some Imported, Failed or Skipped count is positive; `HandledAny` checks exactly that. If there are no counts at all, I treat the document as handled, so a class that doesn't report counts isn't retried. `ImportBatch` probably splits an unhandled batch and imports its records singly. A record refused alone comes back through the callback, where I count it and name it with `named`.

Everything that no import counts now goes through one `countAlone`: size refusals, records cut off by the file fault, and single-record refusals. It increments `failed`, adds a counts entry with `Failed` set to 1, and raises `Progress` with 1/1. This mirrors `CountFailedAlone` on the other path, so totals agree whichever path reads the file. A cancel answered there sets `cancelled`. That flag is only acted on at the end of `onBatch`, so a cancel during a size refusal takes effect at the next batch.

`ImportBatch` may call `importDocument` several times for one batch, so I can no longer throw from inside it on `StoppedBy`. Instead I set `stopped` and throw after the batch's lines have been pushed, so the storage fault is told once. In `fatalError`, if `count_` is above zero I flush first. If a record is open, I discard its partial text and call `onBroken` with its name instead of adding a reader error. If no record is open, the old message with the ordinal stays.

Tests should cover several cases. A file that breaks midway through a record should import every complete record before the fault. It should report the broken record by name and count it failed once. A fault between records should still produce the ordinal message. In a batch where one record is rejected alone, the others should import, and the bad one should be named and counted. A storage stop should raise once, after its lines are recorded. Oversized records should now appear in `counts` and in progress.